The batch command can only draw the modelled curves that each station file already carries. Users who hold a layered model for each station want batch charts to show that model's response and name its misfit. A station that has no model should still be drawn as it is and named.

BatchOptions::Parse handles flags such as --no-index and --plain, and it rejects anything else longer than one character that starts with a dash as an unknown option. Usage lists those flags. I need a flag that takes a folder, so I am adding --forward-dir. Its parsing follows the pattern of the other value options: if the next argument is missing or empty, it fails with "--forward-dir needs a folder" and returns false, which probably leads to exit status 2. Otherwise it stores the argument in forwardDir and skips past it. I would rather have one folder of per-station files than one model per run, because a batch covers many stations.

Outside this file, BatchJob reads each survey's "# tem:" system from bytes it already holds, so piped input is read only once. It then looks for DIR/STATION.txt or DIR/STATION.model.txt, and names missing models instead of failing. The usage text has to say all of this. Tests should check a missing or empty folder argument, the flag being accepted, and that a model-less station is still drawn.